The menu catalog lets the tools open a named screen on a board: the open sign, the shop and the shop panel. There is no entry for the memory minigame, so nobody can look at it on its own. Add two entries. One should open the minigame on its first stage with the dressed mannequins showing. The other should open it at the point where the windows have opened again and the tray of cards is ready to drag. If the content holds no minigame level, either entry should open nothing.

MenuCatalog keeps a static list that pairs a name with a function taking a board and a MenuHost. Each function builds its menu and adds it to the host. Minigame days now get a real Minigame menu through Board::OpenMinigame, which reads progress->storeNumber and progress->levelIndex. A catalog entry can't depend on the progress pointing at a minigame level, though, and progress may be null. So I'll look for one myself. I start at the board's store, or store 1 when there is no progress, and wrap around all StoreCount() stores. Within each store I take the first level whose isMinigame is set, and I build a Minigame for that store number and level index through host.AddMenu. A shared helper returns null when nothing is found, and both entries then do nothing.

The plain entry calls StartStage right away. That matches what GameApp::StartLevel does for now, since the level-start panel doesn't exist yet. The tray entry needs the play to move on to the solving phase. Rather than add a way to jump to a phase, I call play->Update until phase reaches MinigamePhase::Solving. The screen shown is then the one the game really reaches. Because the loop checks game->play every time, it ends if play goes away. If play never reaches Solving it would spin forever, so I should check that the showing phase is limited by ticks.

I don't set board.minigame here, unlike Board::OpenMinigame, because the catalog only opens the menu. Whether PlayerBot needs that pointer in this setting is still something to look at. A test should check three things: both names open a Minigame when a minigame level exists, the tray entry's play is in Solving, and neither entry adds a menu when no store has a minigame level.